When `kxmp mount --subclient N` names a subclient that the catalog does not know, the user gets only the service's raw "no library path" error code. That is the same answer the service gives for a known subclient that has no mount path, so the user cannot tell a mistyped ID from a real configuration gap. The mount subcommand should report an unknown subclient plainly, naming the catalog that was searched and exiting with the not-found status, as the other subcommands already do. A few option and validator details should also match the other subcommands.

Today the mount command sends the request, checks that the answer is a generic response, reads the error code and prints it along with its Describe() meaning. For a subclient the service cannot resolve, the code is the Win32 code 4306. The service returns that same code when the catalog lists the subclient but has no mount path for it. The command passes it through unchanged, so a typo in --subclient looks like a storage setup problem.

I will look at the code only after the exchange, when it equals FXErrorUtil::Win32Code(kNoLibraryPath) and --deinit-all is not set. In that case I read the catalog with catalog::CatalogAdmin::ListSubclients. If the read succeeds and no record has an id equal to subclient_, I fail with kExitNotFound. The message names the subclient, admin.name() and the raw error code. If the catalog read itself fails, or the subclient is listed, I fall through to the existing output. That way a broken catalog never turns into a false "not found". I prefer this to checking the catalog before sending the request. The host stays the authority, and the catalog is read only when the answer is ambiguous. --deinit-all is skipped because it may run without --subclient, and then subclient_ means nothing. This needs <algorithm> for std::none_of and the CatalogAdmin header.

Several smaller alignments go in at the same time. --subclient uses the kId validator instead of kUnsigned, as the search and restore options now do. --mount-point gets the type name DIR. UsesHome() returns true only when no --socket is given. Its actual effect on the shared command setup still needs a check in Command.h. Probably it tells the shared setup that the home folder matters only when the default socket path is built from it.

Tests should cover four cases. An unknown subclient that yields code 4306 exits with the not-found status and names the catalog. A listed subclient with the same code still prints the code and its meaning, in both text and JSON form. --deinit-all never consults the catalog. A catalog that cannot be read falls back to the plain output.